The three benchmark registrations at the bottom of the startup/close benchmark file (BM_Startup, BM_CloseUnchanged and BM_CloseMoved) each repeat the same block of input sizes, iteration count, manual timing and unit. This makes the settings easy to let drift apart. The same configuration should be stated once, with a short note on what the sizes mean. Registered names and results must not change.

Right now BM_Startup, BM_CloseUnchanged and BM_CloseMoved are each registered with the same chain of calls: Arg(0), Arg(1000), Arg(10000), Iterations(20), UseManualTime() and Unit(benchmark::kMillisecond). The seven lines are copied three times. If someone changes a size or the iteration count, they have to remember to do it in every copy, or the three benchmarks stop being comparable.

Google Benchmark already has an Apply hook that takes a function of a benchmark::internal::Benchmark pointer. I'll move the shared chain into one small helper, sizes, inside the anonymous namespace and apply it to each registration. I prefer this over a macro wrapping BENCHMARK because it is ordinary typed code that the library supports directly. It also keeps each BENCHMARK line readable. A comment above the helper will say that the arguments are the number of other instances in the file and that each figure is one call timed by hand. The helper has to be defined before the BENCHMARK lines that use it.

Nothing else should change. The benchmark names, the argument order and the per-run settings stay exactly as they are, so existing output and comparisons keep working. To check, I'd run the binary with --benchmark_list_tests and confirm it lists the same nine entries as before.